In the help center, each answer row's text is laid out 260 points wide starting 67 points in. On a narrow window this runs past the right edge, so the last character of every wrapped line is cut off. Answers should wrap inside the window and be readable in full.

In tableViewCellForRowAtIndexPath, the answer label (tag 200, "answerText") is built by BaseInfo::lableWithFrame at a fixed width of 260, starting at x 67. When the table view is narrower than 67 + 260, the label reaches past the visible area. Lines wrap at 260, so the tail of each line falls beyond the window and its last glyph is clipped. The fix is to cap the width at the table's width minus the 67 left inset and a 10-point right margin. I keep 260 as the upper limit so that wide windows lay out as before. Taking qMin with tableView->width() is enough here. LabelFit::stopBefore, which other screens are adopting, fits a label before a neighbour or before a given right edge. This is a wrapped, multi-line answer with no neighbour to stop at, but the overload that takes a right edge would fit it too.

One edge case is a very small table width, where the result could go to zero or below. That would probably only happen before layout, but it still needs a look. The width is computed when the cell is created. If cells are reused after a resize, they keep the old width. The row-height calculation for the answer probably also assumes 260 and should use the same width, otherwise the row heights will not match the wrapped text; that still needs checking. A test should build a cell in a narrow table view and check that the answer label's right edge sits 10 points inside the view. In a wide table view, the label should still be 260 wide.